Turning numbers into text is repeated across the code. The signal plot, the lesson file, the error sweep CSV, the analog captions and the parameter messages each format numbers their own way, through to_chars, snprintf or ostringstream. That duplication should go, so that every place writes the same number the same way.

Right now the signal plot's local shortest(float) fills a 32-char buffer with std::to_chars and wraps the result in a QByteArray. Its comment says it gives the shortest decimal text that reads back as the same float. The lesson file has a templated version of the same thing, and the sweep CSV builds its own to_chars buffer. The analog captions use snprintf with "%.3f" or "%.*f", and par_entry goes through an ostringstream. These are all copies of a few ideas, so I am moving them into one shared engine header with shortest_text, decimals_text and significant_text.

In the plot I keep the small local shortest wrapper so that its callers stay the same. It just converts the std::string through QByteArray::fromStdString, and the charconv include goes away. Because to_chars stays the basis, the round-trip promise should still hold. A test should check that shortest_text reads back to the exact same float for awkward values. The read-out test already checks the six-significant-digit form, using snprintf with "%.6g".